The importer source and several neighbouring library and SQL files do not match what the project's formatter produces. Wrapping is inconsistent: constructor initialisers are packed onto shared lines, lambdas and call arguments break at a narrower width than the rest of the code uses, a test has a one-line block holding two statements, and using-declarations are out of order. Any format check flags these files, and real edits get buried under whitespace noise. Bring these files into line with the formatter, changing no behaviour, so later reviews show only real changes.

Today the importer is wrapped as if the column limit were narrower than the one the rest of the tree uses. The Importer constructor packs options_, index_ and report_ onto one initialiser line. The hashFile call breaks its lambda body over three lines. ImportReport::count splits count_if's arguments awkwardly. The "cannot make the library folder" error breaks before ec.message() even though it fits on one line. The cardFolder expression and the SqlError message in importCard are also wrapped in a style the formatter does not produce. None of this changes behaviour. It only makes the file disagree with the formatter.

The cause is formatting drift, not logic, so the fix is to run the formatter and keep its output rather than rewrap lines by hand. Hand edits would drift again on the next save. With one initialiser per line, clean lambda wrapping and the ternary chain lined up under safeFolderName, the file matches what every editor's format-on-save will produce. The same pass touches the test files, the SQL wrapper and the index code. There it reorders the using-declarations so TempDir sorts before RecordingKind, puts one position initialiser per line, expands the one-line block in the migration test, and rewraps the prepare and bindAll calls.

I also want to fold in a couple of small cleanups the reformat makes obvious. In the copy path, `differs` is declared const, and dropping the const is probably so it can be moved rather than copied where it is used after the unlink. I still need to check how it is consumed further down to confirm that is the reason. In buildIndex, the `sizes` vector is filled but, as far as I can tell, only used to feed totalBytes. So I can add each file size straight into the total, treating a failed file_size as zero just as before, and drop the vector. I should first confirm nothing later in buildIndex reads `sizes`. Building the path as fs::path(folder) / f instead of joining strings with "/" gives the same path here.

The edge cases are about making sure nothing but whitespace and these two cleanups moves. Splitting the string literals must keep their exact text, including the "could " / "not be updated: " join. The nested ternary must still pick the card's UUID first, then its label, then "card". The buildIndex total must still count a missing or unreadable file as zero bytes. The move on `differs` is only sound if nothing reads it after it has been moved from.

For testing, the existing tests are the guard: the import tests, the library search tests and the index-file tests covering verify, rebuild and migration should all pass unchanged, since their logic is untouched. The useful new check is a format check over these files that fails whenever the formatter would rewrite them. That pins the layout in place and stops the drift from returning.